Identifiers across the benchmarks and tests mix British "Colour" with American "Color". Examples are LampColour, RootPattern::TwoColours and RandomColours, sitting next to ColorValue, SetBackColor and kSystemWindowColor. That makes names hard to guess and to search for. Code identifiers should use the "Color" spelling everywhere. User-visible labels and prose comments stay as they are, and behaviour must not change.

In this CPU benchmark, the helper LampColour reads the status lamp's 0xRRGGBB value. Start uses it to confirm that tracking began, comparing against 0xFF0000 and printing it on failure. main loops over RootPattern::Solid, TwoColours and RandomColours to paint the root. The surrounding API already says Color (ColorValue, SetBackColor, kSystemWindowColor), so the British spelling in identifiers is the odd one out. I rename LampColour to LampColor at its definition and at both call sites in Start, and use the renamed enumerators in the loop.

This is rename-only, with no behaviour change. The enum rename ripples outward: the RootPattern declaration, PatternName and PaintRoot, the Google Benchmark registrations, and the memory soak's PaintRoot call. Related test helpers follow suit, such as WaitForColor and the magnifier and screen test names. PatternName must keep returning "two colours" and "random colours", and benchmark labels like "new colour" stay unchanged, so reported output is the same. Comments using "colour" in prose can remain. No new test is needed; it is enough that everything compiles and the existing benchmarks and tests pass unchanged. I still need to grep for any leftover "Colour" identifiers in other files.